Every request the adapter's HTTP client makes opens a fresh connection, so each call to the same host pays the TCP and TLS set-up again. Later calls from the same adapter should reuse the connections of earlier ones, to cut per-request latency.

Today DefaultHttpClient only stores a copy of base::ClientOptions. It forwards each Do and Stream to the free functions base::Do and base::Stream, and the header says each of those uses a connection of its own per call. Nothing survives between calls, so the adapter that owns this client reconnects every time. The base layer is gaining a base::HttpClient that keeps connections alive across its calls, can be called from several threads at once, and bounds what it keeps while idle. The simplest fix is to hold one of those as a member instead of the options and delegate to it. Re-implementing pooling here would be the wrong choice, since the lifetime of the connections should match the owning adapter, and a member object gives exactly that.

The member is not copyable. DefaultHttpClient is final and presumably held by pointer, so that is fine, though I still need to check how it is constructed. Reuse only pays off if a transfer ends cleanly. That is why the SSE path now drains a little of the body after "[DONE]" instead of aborting. A test should make two calls to a local server and check that the second one opens no new connection. It should also check that concurrent calls still work.